The HTTP server never hands a request body to its handler. Small bodies are skipped, and a chunked or large body makes the connection close after the answer. The web UI now needs to accept markup uploads by POST. So whoever starts the server needs a way to decide, from each request's head, how large a body may be read and given to the handler.

Right now `HttpServer::Serve` takes only a handler and a line check. It stores them in the shared `state`, and `runConnection` passes them through `serveConnection` to the per-connection loop, so nothing can tell the connection to keep a body. Per request, what is wanted is a limit that depends on the head (method, host, path), not one fixed size. A callable that takes the head and returns a byte count fits that, the same way `LineCheck` is already threaded through. I add a `bodyLimit` member next to `check` in `state` and give `Serve` a third parameter defaulting to nullptr, so current callers keep working and get no bodies read.

In this file the work is only storing the callable and forwarding it by reference. The connection code, `serveConnection`'s signature, and `Request` all have to change with it, and a caller in the web routes supplies the limit. Tests should check that a body within the limit reaches the handler with `bodyRead` set, that a body over the limit or a chunked one is not read, and that with no limit given nothing is read, as before.